Shop owners who print onto pre-printed forms have no way to line the template up against the real paper. They guess positions, print, measure and try again. In the designer they want to lay a scan of the blank form behind a page. The template should remember that picture, its placement and its transparency across save and reload. The picture must never print. It must live next to the template and never be read from outside the template's folder. Removing it should leave the saved template exactly as it was before. A file that is not a picture should be refused with a clear message.

A template is a single .fr3 file that TemplateDocument saves and LoadTemplate reads back. Each ReportPage keeps attributes it does not model in otherAttributes, as XmlAttribute name/value pairs, and those are written back as they were. That gives me a place to record a backdrop without adding a separate settings file: a "Backdrop" attribute on the page. It holds the picture's file name, its rectangle in millimetres and an opacity. Any other tool reading the file probably just keeps or ignores an unknown attribute, though I still need to check that.

The design has four parts in a new core header, TemplateBackdrop.h. A Backdrop value holds the file, a QRectF and an integer strength. PageBackdrop reads it from a page. BackdropPath turns it into a full path beside a given template file. StoreBackdropPicture copies a chosen scan next to the template. The document gains setBackdrop(page, Backdrop) so that setting and clearing go through the undo stack like any other edit. I keep the picture beside the template, named after it (表格.backdrop.png), so the form and its scan move together. The attribute then names only a bare file name, never a path.

That bare-name rule is the main edge case. A hand-edited or foreign template could name "../secret.png", "/etc/passwd", "sub\x.png", "C:x.png" or plain "..". In each case the page must report no backdrop at all, and BackdropPath must return an empty string, so the designer never opens anything outside the folder. I check this on the name itself: any separator, drive prefix or dot-only name is rejected. Checking only whether the resolved file exists would not keep those names out. The rectangle may have negative coordinates such as -1.25, because a scan often overhangs the page edge. It must survive the save with its exact fractional millimetres, so the comparison is on the whole value.

Clearing matters just as much. If setBackdrop(0, {}) left an empty attribute behind, templates that once had a scan would differ forever from ones that never did. So clearing removes the attribute entirely, and the test compares the saved bytes with those saved before any backdrop was set.

For storing, a JPEG is copied byte for byte as .backdrop.jpg, because decoding and encoding it again would lose quality for no gain. Any other readable format, such as a BMP, is decoded and written as PNG, keeping its pixel size. The check uses the content, not the extension: a "fake.png" holding text must fail, and the error must say 不是能读的图片.

Beyond this file, the scene has to draw the picture under the objects at the paper's size, keep it out of printing and preview, and rebuild it when the page changes. The designer needs actions to choose, calibrate and remove the scan. The GUI tests cover that side. Here I pin down the core contract. The backdrop is named in the page and read back equal. Its path resolves into the template's folder. Clearing restores the earlier bytes. Every outside-pointing name yields nothing. Storing keeps a JPEG as it is, converts a BMP to a PNG of the same size, and refuses a non-picture.